The `tarvisk-tool ksd` command can show what a .KSD recording holds, render it to BMP frames, or write XYZ points. There is no way to get the shots into a spreadsheet or a GIS. Surveyors want three new subcommands: `ksd csv` for one row per shot, `ksd geotiff` for georeferenced sweep images with a mosaic and the GPS track, and `ksd points` for a 3-D point layer in a GeoPackage. They should be listed in the help.

Separately, `ksd info` gives up on a file whose start is damaged, even when whole records follow. It should still report what it finds, then fail.

Today `RunKsdTool` dispatches `info`, `render` and `xyz`. Any other word prints `KsdHelp` and returns `ToolUsageError`. The XYZ export already lives in its own unit behind `RunKsdXyz`, which keeps this file a thin dispatcher plus `info` and `render`. Adding CSV, GeoTIFF and GeoPackage export in this file would bloat it, and those exports share record walking and georeferencing. So I will declare `RunKsdCsv`, `RunKsdGeotiff` and `RunKsdPoints` in a separate export header and add one branch per word here. Each branch passes `args.subspan(1)`, as `xyz` already does. An unknown word must still fall through to the help and the usage error.

The help text has to carry the new synopses and describe each export precisely enough to be a contract. For `csv` that means RFC 4180 output with commas, CR LF, "." decimals and a header row. It lists the column names in order, leaves a cell empty when a record lacks the value, and makes orientation-only records no rows; their values carry forward to the next shots. `--samples` adds the echo levels as s0, s1, and so on, and output goes to standard output without `--out`. For `geotiff` the help says it writes one north-up GeoTIFF per completed sweep on the UTM zone of the first fix, plus `mosaic.vrt` and `track.geojson`, and that a recording without any GPS fix is refused. For `points` it says the layer is on the UTM grid when fixes exist, else on the scan's offset/chainage axes. The one-line description in `KsdToolCommand` should also mention export, since it currently says only "show ... or render".

The second problem is in `Info`. Right now it refuses as soon as `s.StartsWithMagic` is false, before printing anything. The comment explains the reasoning: playback refuses such a file, so it is no sonar data file. But a file with a few bad bytes ahead of whole records is exactly what a user wants the dump for, to see what survived. Refusing up front hides that.

I'll split the check in two. If the file neither starts with the magic nor yields any record, it is still "not a sonar data file (it does not start with ...)". Otherwise the dump runs as normal. After the existing "no whole record" check, a missing magic returns `KsdFailure` with a message that the file does not start with `RecordMagic`, so playback refuses it.

The exit status stays a failure in that case, because the file really is unplayable. Only the output changes. Checking the cases: zero records with no magic takes the first branch and never reaches the "no whole record" message. Zero records with the magic present still ends in "no whole record". A good file is unaffected.

Tests should pin these behaviours:
- `info` on a file with a damaged prefix followed by valid records prints the record count and other lines, then exits 1 with the new message.
- A plain text file still gets "not a sonar data file".
- A valid recording still exits 0.
- `csv`, `geotiff` and `points` reach their runners rather than the help.
- An unknown subcommand still yields the help with the usage-error status.
- The help names the three new synopses.

The export behaviour itself belongs in tests of the export unit.